After a frame is composited, the clamp addressing used for the composite carries into the next frame. A wrap-mode textured item drawn in the following frame then clamps instead of repeating. Each frame should start at wrap, which is what the batching logic assumes, so that repeated textures look right from the second frame on.

In renderFrame, the end-of-frame cleanup clears texture stage 0 on the device and then calls resetBatchState, so the cache and the device agree that nothing is bound. The address mode is handled differently. The composite of the scene probably sets clamp, and that clamp stays on the device. The reset cache, however, takes the device to be at wrap. So the first wrap item of the next frame sees no change, issues no state call, and is sampled with clamp. I fix this at the same spot as the texture clear: call setTextureAddressMode(TAM_WRAP, 0) inside the existing `if (d)` block, before resetBatchState. I want this to run even if the call goes through the cache, and I still need to check whether that holds. The other route would be to have the reset cache mark the address mode as unknown, which forces a state call on the first textured item of every frame. Resetting to the assumed value keeps the cache cheap and matches how the bound texture is handled.

For the test, I draw an empty frame first so that a composite has already run. In the second frame I draw a 4×1 texture, red on the left and blue on the right, across a 32-pixel-wide quad with u running to 2. With wrap, the pixel at x=19 is red again, while clamp would leave it blue. The pixel at x=28 stays blue either way.